The calendar window needs two behaviours that it does not reliably have today. First, when another part of the desk asks to bring it to the front, it can stay enlarged or rolled up at the screen edge. It should come back at normal size, with the enlarge glyph reset, placed at the top right, and fully unrolled. Second, when the desk's calendar font, size or text colour change, those settings should be pushed into the grid font, the size and font-name controls, and the heading, without a reload.

The calendar form can be enlarged by clicking Label2, which switches its glyph, and it rolls up when moved to the screen edge, hiding picMain and shrinking its height. Callers that want it in front probably just raise or show it, so it keeps whatever state it was in. I want one entry point, showAsFrontWindow, that always restores the normal state. It clears enlarged, puts Label2 back to "↗", places the form at topRightGeometry for the 491×396 size through the host so the host placement count goes up, and undoes a roll-up so the height is 396 and picMain is visible. I prefer this over having each caller undo the state step by step, because the rules for restoring belong inside the form. A test should cover both starting states, enlarged and rolled up, since each takes a different path back.

For settings I plan an applyDeskSettings that reads host.settings again: calendarFontName, calendarFontSize and textColour, which is stored as a decimal colour string. It should update gridFont, Text1, Combo1 and the heading font. The heading font's size is chosen elsewhere and depends on the opacity setting, so I need to check that rule. The test expects 黑体 at 15 when opacity is 70, and that pins the family and size the heading ends up with.